Several reader test files each define their own small helper. It runs a read, catches one kind of error and returns its message, or "no error" when nothing is thrown. The copies drift slightly. I want one shared way to get an expected error's text, so every test checks failures the same way and new tests don't copy it again.

In the track import test, BadFilesNameTheLineAndLeaveTheSequenceAlone builds a local lambda `message`. It takes a std::function<void()>, calls it, catches TrackFileError and returns what(), or "no error". The OpenPose, DeepLabCut H5, SLEAP, isolated-read and DLT coefficient tests all repeat this with small differences. Some return error.what() straight into a std::string, others wrap it in std::string(...) because a lambda needs one return type. The caught type also varies: TrackFileError, DltCoefficientsError and std::exception for the pickle reader. That last case is why a shared helper should be a template on the error type rather than hard-coded to TrackFileError.

So I put a function template ErrorMessage<E> in a shared test header and include it in each of these files. Here, `message` becomes ErrorMessage<TrackFileError>, and the existing calls with lambdas keep working unchanged. The helper has to keep returning exactly "no error" when nothing throws, and what() verbatim otherwise. Only the named type should be caught, so any other exception still propagates and fails the test. The existing EXPECT_EQ checks on the exact messages pin down the what() text.